Each client that hands a property descriptor to the property store declares its own copy of the descriptor head and fills in name and description strings by hand with counted lengths. The JPEG service, the nv21jpeg tool and the property-store tests all do this. The shared header should give one way to build a head's text and pass a head as a descriptor, so the copies can go.

The header already defines PvlPropertyDescHead and checks its layout against CPvlPropertyDesc, including the attribute offset, and defines the 160-byte record size. Even so, the JPEG service (DescImage), nv21jpeg (Desc) and the store tests (Desc with Ptr()) each keep a private struct. Each one does its own reinterpret_cast to CPvlPropertyDesc. Each fills PvlDescString with a literal and a hand-counted length such as {"exif", 5, 5}, where a miscount goes unnoticed.

I'll add a small inline helper that counts the string plus its terminator and fills both length fields. The pointer is kept as is, without copying, because the store takes its own copy. The empty string must come out as length 1. Next to it I'll add const and non-const casts from a head to CPvlPropertyDesc. I won't use a full CPvlPropertyDesc, because clients only build the head and the store reads nothing past it. That holds only for single-descriptor calls: AddProperty, or GetProperties with a count of 1. The comment has to say so, since an array of heads would stride wrongly. Then the three callers switch over. A test should check that the computed lengths match what the store copies, empty string included.